Conference indexes are read from the work folder again and again: every index when a packet opens, and the same file again whenever a conference is shown or its cache is written. When an index holds records that point nowhere usable, the program also rewrites that index file on disk. The indexes should be read once per packet and kept in memory. Trimmed records should live in that memory copy instead of being written back. Counting indexed messages and finding conferences that control.dat does not list should use the same copy, so every part of the program sees one consistent view of the indexes.

Today `IndexFile::load` and `loadAt` open and read a file each time they are called. `BoundIndex` first tries the lower-case name through `loadAt` on the work folder's descriptor, then falls back to `IndexPathOf`. When records are dropped it writes the kept bytes back with `RewriteIndexFile`. `WriteIndexCache` reads the file again through `IndexPathOf`. `AddUnlistedIndexedConferences` walks the directory, and `CountIndexedMessages` lists the folder and sizes every `.ndx` except `replies.ndx`. So the same bytes are fetched several times, and the trimmed view exists only because the file on disk is modified.

I want one in-memory store on `packetState().Packet.Indexes`. It gets filled from the work folder right after extraction passes its bounds check, in `ExtractPacketFiles`. Readers will ask `ConferenceIndex(conference)` for a shared `IndexFile`, and a null answer will mean an empty index. To let the store keep trimmed records, `IndexFile` needs a constructor that takes a string of records. That lets `BoundIndex` simply return the dropped count, and it makes `loadAt` and `RewriteIndexFile` unnecessary. `load` stays for the single-file readers like `ReadIndexFile`. I am not keeping the rewrite and just caching reads, because then disk and memory could disagree after trimming.

The count is the subtle part. `CountIndexedMessages` will start from `store.totalRecords()` and still scan the folder. It must skip any name the store `covers`, so that no index is counted twice. It must also still skip `replies.ndx`, non-regular files and names that do not end in `.ndx`. Names are lower-cased before the check, and I need to confirm that `covers` expects that form, extension included. `AddUnlistedIndexedConferences` appends `.ndx` to each store name before `ConferenceOfIndexName`, so the store probably keys names without the extension. One thing still needs a look: an unreadable index used to show "Could not read file" through `ReadIndexFile`, and I should check whether the store still reports that.

Tests should pin down several things. The total must equal the store's records plus those of uncovered files, with `replies.ndx` excluded. After bounding, the file on disk must be unchanged, while a second `ConferenceIndex` call returns only the kept records. Conferences found by index name must come from the store. A conference with no index must give an empty cache.